The launcher hand-over mark computes its executable digest with Qt's own hashing class. It should use the project's platform SHA-1 facility instead, so every executable digest comes from one implementation and agrees with the rest of the code. The result must stay the same: a lowercase hex SHA-1, or an empty string on failure.

Today LauncherHandOverMark::executableDigest opens the file and feeds it to a QCryptographicHash set to Sha1 through addData with a QIODevice pointer. It returns an empty QString if the open or the read fails, and otherwise the hex of the result. I want to drop that class and its include and use the platform SHA-1 helper. That helper takes the QFile by reference and, like the Qt call, reports failure through a bool from addData. Keeping the same short-circuit means a missing or unreadable file still gives an empty string.

I still need to check two things in platform::Sha1. Its result() must return a QByteArray, so toHex and fromLatin1 keep producing the same lowercase hex text. Its addData must read the whole device and return false on a read error, not on an empty file, because an empty file has a valid digest. A test should pin the digest of a small known file against the standard SHA-1 hex string. It should also check the empty-file digest and that a nonexistent path yields an empty QString.